Building Python DecodedValue objects for decoded BUFR values is slower than it needs to be, and numbers are by far the most common kind. Today every value, numeric or not, goes through the same constructor. That constructor works out a text view, sizes the allocation for text, and checks for text, and the callers build a full value view even when there is no text at all. Callers that already hold a value's fields, such as the section and column walkers, should be able to make a DecodedValue straight from those fields and skip the text handling for numbers. The objects they produce must stay exactly the same.

Right now new_decoded_value takes a ValueView plus the name and meaning strs. It caps the text, mallocs sizeof(ValueObject) plus the text length, and calls PyObject_Init with types.decoded_value. It then placement-constructs ValueFields, taking Py_NewRef on name and Py_XNewRef on meaning, and finally copies the text bytes, turning bytes of 0x80 and above into '?'. Every caller has to build a ValueView first, even when the value has no text. The list builder's column path would much rather keep a ready ValueFields for each column and reuse it from subset to subset, and the views themselves now come from SectionRows.

My plan is to pull the allocate, init and construct steps out into a small always-inline helper, new_value_object. It takes a finished ValueFields and an optional count of extra bytes for text. It copies the fields into place and increments name and meaning on the stored copy, so the caller's ValueFields keeps borrowed pointers and ownership rules stay clear. On allocation failure it returns PyErr_NoMemory(), which gives nullptr. I'd rather not add a second numeric-only constructor, because two copies of the refcount and init logic would drift apart.

new_decoded_value becomes a thin wrapper over the helper. It passes text.size() as the extra bytes, and it has to check self for nullptr before writing the text, because the early return now lives inside the helper. The ValueListBuilder::add_values path calls the helper directly when there is no text and passes a length of 0 with has_text false. add_columns builds per-column ValueFields. Tests should check several things: numeric and text values compare equal to before, meaning may be absent (null), and the reference counts on name and meaning go up by exactly one for each object. The '?' substitution for bytes of 0x80 and above must also stay unchanged.